The test client that connects late to the fake PulseAudio server, claiming to be pipewire-pulse with `pipewire.sec.pid` set to 1, runs its own background mainloop thread. Every call into the context or stream must therefore be wrapped in that loop's lock, and callbacks can fire at any time while the test is checking results. This makes the helper hard to read and lets its timing vary. It should behave exactly as it does now: connect, drop its process properties, open a playback stream, and later state its PID and binary. But it should process events only while the test is actually waiting on it.

Right now `LateSpeakingClient` creates a `pa_threaded_mainloop`, starts it before `pa_context_connect`, and then funnels every PulseAudio call through a `locked` template. That template takes the loop lock, runs the callable, and unlocks through a small RAII struct, and its return type comes from `std::invoke_result_t`. Each wait is `wait_until` over a predicate that itself takes the lock to read the context, stream or operation state. The destructor has to stop the thread before it unrefs the stream, disconnects and unrefs the context, and frees the loop.

Nearly all of that exists only because a second thread owns the event loop. The test never needs PulseAudio to make progress on its own. It connects, waits for READY, removes `application.process.id` and `application.process.binary`, opens a stream, waits for it to be READY, and later calls `speak` to put its PID and a binary name back and wait for that operation. Every step is "issue a request, then wait for a state". With a background thread, the client keeps dispatching while the test inspects the server. The helper is also harder to follow than the behaviour it models.

I'm switching to a plain `pa_mainloop` that only runs on the test thread, inside one private `until` helper. `until` hands `wait_until` a predicate that first drains the loop without blocking. It calls `pa_mainloop_iterate(loop_, 0, nullptr)` repeatedly while the result is greater than zero, meaning something was dispatched. Then it evaluates the caller's `done` condition. Because this keeps using `wait_until`, its existing deadline and polling still bound every wait, and a dead server still ends as a false `ready_` rather than a hang. I'm not giving `iterate` a block flag, since a blocking iterate could sit past that deadline. A negative return, an error or quit, just ends the draining for that poll. The `done` check then decides, and the deadline still applies.

With no other thread, the lock wrapper, the RAII unlock struct and `<type_traits>` are no longer needed. `<functional>` comes in because `until` takes a `std::function<bool()>`. That is simpler than keeping a template, and the cost doesn't matter in a test. `finished` becomes `until` over `pa_operation_get_state(operation) != PA_OPERATION_RUNNING`, still returning false for a null operation and still unreffing it. The constructor and `speak` call `pa_context_proplist_remove`, `pa_context_proplist_update`, `pa_stream_new` and `pa_stream_connect_playback` directly. The header changes from `pulse/thread-mainloop.h` to `pulse/mainloop.h`. `ready_` keeps short-circuiting, so a failed connect skips the later waits, though the stream is still created.

In the destructor there is no thread to stop. It unrefs the stream, disconnects and unrefs the context, and calls `pa_mainloop_free`. Teardown is single-threaded now, so nothing can dispatch into the context between those calls.

The tests that use this client should read the same. After construction `ready()` must be true, and the server must see a pipewire-pulse client and stream that carry no process ID of their own. Its only PID hint is `pipewire.sec.pid` = 1, which should not be taken as the application. After `speak()` returns true, the stream's session should resolve to the test's own `getpid()` and the `late-speaker` binary. Because events are now only handled inside `until`, the server-side view between steps should be stable, and the test should pass consistently rather than depend on when a background thread gets scheduled.